Handing out each line of a stream costs a little more than it needs to. Every line pays for a check on whether its block holds a NUL byte, but only a few callers ever ask where a line's text ends. The per-line path should get cheaper, and what callers get back when they ask must stay exactly the same.

Today, when `stream_lines` hands out a line, it sets `line_end` with a branch. If `block_has_nul` is true it stores null. Otherwise it stores `position`, stepped back one byte when the line ends with a newline. `text_end()` just returns `line_end`. That branch runs for every line, but the answer matters only on the rare calls to `text_end()`. I want to always store the plain end, with the newline dropped, and move the NUL test into `text_end()`, so it returns null when `block_has_nul` is set and `line_end` otherwise. Callers then see no difference: a block with a NUL byte still yields null, because the NUL may end the text before the line does. The field's comment changes to match, since `line_end` is no longer null only because of a NUL. The getter's comment should say why the test lives there.

What I have to confirm is that `block_has_nul` still describes the block of the line handed out when `text_end()` is called. If it can be reset for a new block before `line_end` is set again, the result would differ. Anything that reads `line_end` directly rather than through `text_end()` still needs a look too. Tests should pin down three cases: a line from a block with a NUL byte gives null, a newline-terminated line ends just before its newline, and a final line with no newline ends at its terminator.